When a projector disappears partway through a multi-command tavoSend run, the error lines after the disconnect do not reliably say which port was lost. Each failure message after the device is unplugged should name the device, so that users can tell what went away. The run should still end with exit code 1.

The test already covers a quiet device, where each command reports "no reply within 300 ms", and an absent port, which exits with code 2 and prints "no such device." It does not cover a device that is there at the start and then vanishes. In that case the later commands probably fail with a bare read or write error that never mentions the port. I want a single clear rule: once the device is gone, every output line for status, lamp-time and temp carries the port path in its message field. That field is the part after the third tab. I will check it with a section-based match and not exact text, because the errno wording may vary.

On the tool side, the send path probably has to wrap the error for a lost device so the endpoint is included. The simulator needs a way to drop its pty after one reply. The test pins exit code 1 and exactly three lines, one per command, each naming the device.